The memo list benchmarks time only the grid path: building rows, sorting by ID, copying into cells and repainting. Two memo commands are not timed at all. The sort by date is an exchange sort, so it grows quadratically. Adding a new memo above the first one moves every ID up. Both can get slow with large lists, and we have no figures for them.

I want benchmarks for these two commands that run without the grid, at list sizes that suit each one. The benchmark should also build against the state and configuration headers where they now live.

Today this file includes AppState and BuildConfig from the app directory and measures only the grid. It shuffles the memos so the ID sort has real work, then fills and repaints the shown grid at 10000 and 100000 rows. The memo commands sit in MemoCommands, which is built from an AppState and a reference to the current row. The grid benchmark never reaches that code, so a regression in the date sort or in renumbering would go unnoticed. AppState and Configuration now come from the state directory, so the includes change to match. I add MemoCommands and drop the app paths.

For the date sort I call Ordina_Per_Data on an AppState whose ArrMemo is the shuffled list, with the current row set to 2. Because it is quadratic, I use 1000 and 10000 memos rather than the grid's sizes. For the new memo I set the current row to 1. I give memoOfRow a small lambda that maps row 1 to the index of the memo with ID 1 through findMemo, and every other row to -1, so the new memo goes above the first one. I pass a fixed QDateTime so every run inserts the same memo. Renumbering should be about linear, so 10000 and 100000 fit here. I leave onRenumbered unset, which probably keeps the warning-window path out of the timing; I still need to check that an empty hook is handled.

Both commands change ArrMemo, so each iteration restores the shuffled list while timing is paused. Otherwise the second pass would sort an already sorted list, or stack up new memos and IDs. The copy of up to 100000 memos must stay out of the measured time. I keep the results of the commands behind DoNotOptimize: the new row from the sort and the return value of Nuovo_Memo. That keeps the work from being dropped. These benchmarks measure speed only; whether the results are correct belongs to the unit tests on MemoCommands.